The Noise module in the effect chain currently does nothing to the audio. Its prepare does nothing except call reset, reset is empty, and process only updates the level meter. The "noi_*" parameters (type, vinyl, hiss, wow, flutter, bits, rate, tone, mix, follow, stereo) are exposed, but moving them has no audible result. The module needs to become a real lo-fi texture effect with vinyl, tape and radio characters. It should offer pitch wobble, sample-rate and bit reduction, hiss, crackle and rumble, a tone control and a dry/wet mix. It should also offer an option for the noise to follow the input level and an option for the noise to be stereo or mono.

Right now the Noise module passes audio straight through. prepare ignores the sample rate and calls reset, reset is empty, and process only calls updateLevel. The header already declares the three overrides, and the parameter table reserves eleven "noi_*" slots. I need to read those slots by index, in table order: type, vinyl, hiss, wow, flutter, bits, rate, tone, mix, follow, stereo. A small local enum is clearer than bare numbers. For type I use roundChoice, and for the two switches I use isOn.

The state belongs in the struct. That means a DelayLine pair for wow and flutter, OnePole pairs for the tone, hiss band, radio band and click high-pass, an XorShift32, an envelope follower, LFO phases, sample-and-hold values and click levels. prepare stores the rate, allocates 20 ms on each delay line and computes the follower coefficients, 5 ms attack and 250 ms release. reset clears the signal state: delay lines, filters, envelope, click levels and the held samples. The held samples matter. If a non-finite value were left there, it would survive the reset and keep coming out. randomState is deliberately not reseeded, so its sequence runs on across resets. The filter corners are set once per block and clamped to 0.49·fs, so a high tone setting cannot go past Nyquist at low sample rates. The tone corner is also floored at 5 Hz.

Per sample, the effect runs in this order. First, wow (0.55 Hz) and flutter (about 7.5 Hz, with a jittered rate that is re-drawn each cycle) drive a cubic-interpolated read from the delay line. I skip that read when both depths are effectively zero, so the dry path stays clean. Radio mode band-limits the signal to roughly 380 Hz–3.2 kHz and adds a little gain. Then comes sample-and-hold with a length of 1 + 23·rate². The counter advances only on the left channel, so both channels hold together. I end the hold with >= rather than ==, because the length can shrink mid-hold and an equality test would let the counter run on past it. Bit reduction applies only below about 15.9 bits.

For the noise itself, in mono mode both channels share one random draw, and in stereo mode each channel draws its own. Vinyl adds a slow rumble, built as a one-pole average of the shared draw, into the hiss source. The hiss is band-passed, brighter for tape than for the other types. Clicks trigger at a probability that scales with vinyl² and with 55/fs, so the density stays independent of the sample rate. About 8% of clicks are louder. Each click decays geometrically and goes through a high-pass. When stereo is off, the right channel copies the left click level. The follower scales the added noise by the input envelope, clamped to 0..1, so the texture drops out in silence when follow is on. The tone low-pass runs over signal plus noise, and the mix crossfades against the untouched input.

I considered building separate sub-processors per type, but one loop with type flags keeps the shared stages shared. The neighbouring Focus module uses the same header layout, which makes this pattern reasonable.

Tests should pin down several behaviours. With mix at 0 the output must equal the input exactly. With wow and flutter at zero, rate at zero, bits at 16 and hiss and vinyl at zero, the effect should only apply the tone filter. Stereo off should give identical added noise on both channels, apart from the click sign, which is drawn separately for each channel, and any channel difference in the input. Output must stay finite after a reset that follows non-finite input. Changing rate mid-block must not stall the hold. Click density should be roughly the same at 44.1 kHz and 96 kHz. Follow on with a silent input should give silence.